The home folder gets read from HOME in several places, and each one has its own rule. Skill discovery only takes an absolute path. Settings, the MCP registry path, the config folder and the downloads folder accept any non-empty value. I want one shared rule so that a relative HOME can't make state, skills or downloads follow the current folder.

In this file, skill discovery uses a private homeDir() that returns HOME only when it begins with '/', and an empty string otherwise. Discover() skips empty bases, so an unset or relative HOME just means no home skills get scanned. Elsewhere, the settings handler has its own homeFolder() that accepts any non-empty value. The registry path, configDir and getDownloadsDir read getenv("HOME") directly. So the same environment can give different answers depending on who asks. The absolute-path check is the stricter and more sensible rule, and configDir already applies it to XDG_CONFIG_HOME.

I'll move one homeFolder() with the '/' check into core/appdir and call it from all of these places. Here I'll drop the local helper and include core/appdir.h. getDownloadsDir moves there as well. A test should set HOME to a relative path and expect that no home skills are discovered, an empty registry path, and "." for downloads.